The code and its tests are formatted inconsistently. Most files keep long calls on one wide line, but wrapped ones align continuation lines under the open parenthesis or brace, so indentation drifts with the length of function names. Closing namespace comments are spaced differently from the other trailing comments. Some short functions sit on a single line. We want one uniform layout across the sources and tests, this Excel template test file included, with behaviour left unchanged. That way a review sees only real changes, and a later formatter run causes no noise.

This test file exercises the Excel template path: Excel_OpenTemplate, Template_Scan, Excel_SaveOutput and the browse dialog. Several lines run past the width the rest of the project keeps to. The ExpectMsgBox calls with long Japanese messages are one-liners. The conditional message in MissingApplicationAndUnreadableTemplate is wrapped with continuation lines aligned under the opening parenthesis. The OpenRig constructions and the status EXPECT_EQ in the save test are also too wide. The nested brace initialisers in the ScanCase table align their continuation lines to the opening brace. The file ends with "} // namespace" with a single space.

None of this is a bug. The trouble is that alignment-based wrapping is fragile, and the other source files are being reflowed to the same style at once. If this file stays in the old style, the next tool-driven pass will touch it anyway and clutter an unrelated review.

I considered hand-editing only the worst lines, but that leaves the file half in one convention. Instead I apply the same rules as the sibling files. Long argument lists break after the open parenthesis or after an argument. Continuation lines get one fixed indent step, not alignment. The ternary splits with "?" and ":" leading their lines. Closing namespace comments get three spaces before the "//". The ScanCase table keeps one case per entry, and its wrapped expectation vectors move to the fixed indent.

The strings are the main risk. QStringLiteral arguments with "\r" and "\r\n" escapes and full-width text must keep every byte, because ScriptedUi matches message text exactly. If a literal changes, the expectation stops matching and the test fails for a reason unrelated to the change. So I break lines only between tokens, never inside a literal, and I don't join adjacent literals. In the ternary, the Cards branch still concatenates rig.tmpl between the two literals. The List branch stays the same fixed text.

The same care applies to the implementation side. In Excel_OpenTemplate the failOpen calls are re-wrapped, and the branches must stay identical: the Cards message with a.TxtPath inserted, the List message, and the sheet-count messages. The Placeholders_Cards and Placeholders_List initialiser lists are reflowed, and their order must not change, because index positions probably matter to the scan. In the alignment dialog code, an if condition now fits on one line, and its comparison against MsgResult::OK has to remain. Other test files with similar tables and loops get the same treatment. The rest of the project may still need a look to see whether a formatter configuration has to change to keep this style enforced.

No new test is needed. The existing cases already pin the behaviour: the unsaved-document messages for Cards and List, the start and quit counts, the scan numbering by order and by suffix, and the saved sheet name and status text. Building and running the whole suite unchanged is the check. Everything should pass exactly as before, with only whitespace and line breaks differing.